When the launcher does not fit the screen, the whole UI is scaled down by a single factor. Small popup windows such as the exit question get shrunk as well, even though they would fit any screen at their natural size. At their reduced size they become hard to read. A small window like this should be able to stay at full size while the main launcher stays shrunk. It should still be laid out, painted and hit-tested consistently, and it should scale normally with screen density.

Right now UiScale holds one global g_factor. ToScreen, FromScreen and Paint all use it directly, and CWnd, CButton and CDialogEx call these statics. Because of that, every window, including the exit question dialog, is laid out and painted at the launcher's factor. CWnd::MoveWindow also calls UiScale::Fit for any parentless window, so a toplevel feeds into the global factor. There is no way for one toplevel to opt out.

I want to mark a toplevel as "full size" and have every widget inside it resolve its factor through that mark. I'll store a flag on the GtkWidget of the toplevel with g_object_set_data, and look it up from any widget through gtk_widget_get_toplevel. That way child controls like buttons get factor 1 without each one being told. FactorFor returns 1 for marked toplevels and g_factor otherwise, null included. ToScreen, FromScreen and Paint take an explicit factor that defaults to Factor(), so existing callers keep compiling and behave the same.

On the CWnd side, KeepFullSize sets m_fullSize. If the window is already a toplevel it marks the widget now; otherwise CreateTopLevel marks the window when it is created. A Scale() method and member ToScreen/FromScreen helpers replace the static calls in geometry code. CButton's Takes and OnDraw and CDialogEx's OnDraw should use Scale(). MoveWindow must skip Fit for full-size windows so that a small dialog never changes the launcher's factor.

The region overload of ToScreen still uses g_factor. I'll leave it for now, though it probably deserves a look later. The screen test should check that the exit question appears at 256 by 110, doubled on the dense screen, however small the launcher is drawn.